The fuzz check compares each language's removal against an independent reference lexer, but that reference only knows rules that fit the shared literal tables. C#, Rust and Swift are now supported languages, yet the fuzzer cannot cover them: their raw strings, directives, characters versus lifetimes, format clauses and regexes are read wrongly by the reference. I want the fuzzer to accept C#, Rust and Swift inputs, selectable by the first byte like the others, with a reference that gets those languages right. Then their removals are checked as thoroughly as Kotlin's or Go's.

Today the reference lexer's `Code` loop knows only generic things. It handles a hole's bracket depth, block and line comments from `Language::kBlockComment` and `kLineComment`, literals opened through `OpenLiteral`, and the code escape. `Literal` walks a `LiteralForm` and acts on breaks, `form.hole`, `form.escape` and `form.close`, with the doubled-close and run-on options. That is enough for the languages already fuzzed. It is not enough for C#, Rust or Swift, whose real lexers rely on language hooks such as `OwnLiteralByte` and `kOwnHoleBytes` for exactly the parts the data cannot say.

The gaps are concrete. A raw string's close depends on how it opened: C# closes on at least as many quotes as opened it, and its holes need as many braces as there were dollars. Rust closes `r#"` on a quote plus the same number of #s, and Swift likewise closes on its own number of #s. A Rust quote may start a character or a lifetime or label. A C# `#region`, `#error` or `#warning` line, or a `#!`, is text and not code. In a C# hole, a `:` at depth zero outside parentheses and brackets starts a format clause that runs to the brace or to a quote. Swift has `#/.../#` regexes and a bare `/.../` whose meaning depends on the token before it.

I want to keep the reference independent of the real lexers' machinery. So I will not extend `LiteralForm` handling into a general engine. I will add one hook, `OwnCode`, which `Code` tries first. It dispatches with `if constexpr` on the language type, and each rule is written plainly in its own function. Rules that need literal data reuse the forms from each language's `kLiterals`. `Hole` calls inside literals go through a wrapper that records the enclosing form, because the format clause must know whether the string is verbatim, where a doubled quote stays inside. For the same reason, `{{` inside a C# form with `ownBytes` has to be a brace and not a hole.

The Swift bare regex is the hardest part. I need the token before the slash, found backwards across blanks, breaks and comments. So the lexer has to remember, per unit, where a literal ended and where a comment that ends there began. To do that, `Literal`, `RustRaw`, `SwiftRaw` and the regex path mark their end units, and both comment branches mark theirs. The actual operator and regex decisions I take from the Swift helpers in `swift.hpp`, which means the code page must now be stored alongside the text.

Some edge cases need care. A Rust `'a'` is a character, but `'ab` is a lifetime unless a quote follows the word. A raw prefix must not continue a word or directly follow a literal's end. An unclosed raw string still has to be reported through `Open`. A C# raw string is a block string only if nothing but blanks follows its opening quotes on the line. Swift's `#"""` is a block only if no `"#…` close appears on the same line. A Swift shebang counts only at byte 0.

The fuzzer's pick string grows to "cjsxlntJgkhrw", with cases for the three new removals. Tests should pin down each rule above. That means lifetimes against characters, `r##"…"#"##`, `$$"""{{x}}"""` with single braces left as text, `#region` text kept, a format clause in `@$"{x:a""b}"`, a ternary inside parentheses in a hole, and bare regexes after values and after operators, including across comments.